The board-game screen road tests (Caro, Co Vua, Co Tuong) end each game by resigning and never check what happens when my turn clock runs out. The Caro test should also play a next game left to expire on my clock, so a timeout-ends-the-game regression would be caught.

Today the Caro road test plays a game at An's table to my resignation, checks the lost stake beside my seat, taps continue, sees the board cleared (zero moved cells), then calls doLeaveBoard and waits for MainView. Nothing runs a turn out, so the clock path that ends a game on timeout goes untested. The Co Vua and Co Tuong tests have the same gap, so the check belongs in the shared fixture as nextGameLostOnMyClock(table). It waits for the opponent to be ready (or for me not to be the owner), taps start, waits until I am in the board with turn == kMe, and lets my turn run out through letMyTurnRunOut. It then waits for the game to end and a result dialog, closes it, expects the continue title, and taps continue again.

In the Caro test I call it after the cleared-board check, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test before leaving. Leaving still happens between games, now after the second continue, so it still needs no confirmation. The comment gains the clock-loss step.